The command-line tools accept `--parity` only in the exact upper-case spelling the window uses. Writing `--parity even` or `--parity odd`, as people usually do with other serial tools, is rejected as a usage error. Parity should be accepted in either case, and the option's help text should say so. The error for an unknown value should still quote what the user actually typed. Separately, the one-line description of the port settings ("9600 baud, parity NO, …") should be usable by other commands, not only inside the port-opening error message.

Today ParsePortOptions passes options.parity straight to port::CodeOf against port::kParityTexts. Those are the window's texts, which are upper case, so any lower- or mixed-case spelling fails the lookup and throws UsageError. I don't want to change the shared tables or CodeOf, since the window relies on them. Instead I'll upper-case a copy of the argument before the lookup. I'll use std::toupper on each char, cast through unsigned char to avoid undefined behaviour on negative chars, which means including <cctype>. The error message keeps options.parity, so the user sees their own input rather than the normalised form. A short comment will explain why the command line is more lenient than the window. The help string for --parity should say "either case", and the header comment on ParsePortOptions should mention it too.

The settings description currently lives in an anonymous namespace as Describe and is used only in PortSession's configure-failure message. Other commands probably want to report the settings they opened with, so I'll move it out of the anonymous namespace and rename it DescribeSettings. A bare "Describe" at namespace scope would be too vague. I'll declare it in the header with an example of its output and update the one call site in PortSession.

Tests should cover several cases. "even", "Even" and "EVEN" must all parse to the same parity code. An unknown value like "foo" must still throw UsageError, and the message must quote the original text. DescribeSettings for default settings should produce the documented string, though whether the default stop-bits text reads "1" in kStopBitsTexts still needs a look.